Channels are tied to the full logfile class. Every channel header pulls in the logfile header, and each channel's back-reference names the concrete CLgvLogfile type, even though a channel only needs run-level data: run length, tick-to-unit conversion, the zero offset and the prompter. This coupling makes channels hard to reuse and test without a whole logfile and its document link. Channels should depend only on the run-level data they actually use.

Right now the channel base class includes "core/logfile.h", stores a CLgvLogfile* and hands it out as CLgvLogfile& from GetLogfile(). Its callers only ask it for run data. ReadoutText, for example, calls TicksToUnits and GetRunLength, and the filter worker keeps a CLgvLogfile& for similar reasons. The logfile side is being split so that a CLgvRun base, built from the environment, owns the channels, run length, zero offset, prompter access and FindDriveshaftChannel. CLgvLogfile derives from it and keeps the document link and the format-specific behaviour. So I can point channels at CLgvRun and include "channels/run.h" in its place.

I considered a forward declaration alone. It isn't enough, because users such as the readout code call methods through GetLogfile(), so the header has to be included. The accessor keeps its name, GetLogfile(), so call sites don't move. Only the types change in the constructors of the continuous, frequency and time channels, in their definitions, in the filter's member and in the readout's local. Every caller that passes a CLgvLogfile still converts to the base reference. Any remaining spot that needs logfile-only API through a channel will fail to compile, and I'll fix each one. A test should build a channel against a bare run and check readout and filtering.